When the run-log file cannot take records because the disk is full, there is an I/O error, or the file is read-only or damaged, the writer tries the same batch a few times and then throws those records away. It leaves one line in the text log and the operator sees nothing. A test can lose its stage rows without anyone knowing. Records should instead wait, in order, and reach the file once it can take them again. The screen should say that the log is not being written and how much is waiting. The backlog must stay bounded in memory, and any records dropped past that bound must be counted and reported.

Today a turn takes every queued record and runs them in one BEGIN IMMEDIATE ... COMMIT. When the transaction itself fails, the open runs are reset to what the file holds and the batch is tried again alone. A lock held elsewhere is retried without limit. Anything else, such as a full disk, gets kBatchTries (5) attempts with a doubling pause, and then the records are given up with a text-log line. So a full disk during a long test quietly costs rows, and later records pile up behind nothing visible.

The root issue is that "the file cannot take this" and "this record is bad" share one path. I'll split the outcome into three: Written; Held, where the file refused (full, I/O, read-only, missing, damaged, or locked, whether at BEGIN, COMMIT or any statement); and Undone, where a record undid the transaction for its own reason. Held records keep their place at the front with everything queued behind them and are retried after a pause. The pause doubles from the turn's pause up to kRetryPauseMax, or uses kRetryPauseMin while a flush waits. Undone turns are replayed one record per transaction, so only the offending record is given up. A statement that fails on a trigger or constraint still abandons just its own record, as before. Raising kBatchTries or treating every failure like a lock would be simpler. But the first still loses data on a longer outage, and the second gives no bound and no signal. Neither tells the screen anything.

Waiting forever needs two safeguards. First, a catch-up after a long outage must not become one huge transaction, so a turn takes at most kTurnRecords (1000). A backlog drains in steps that each hold the lock only briefly. Second, memory must be bounded. Enqueue will ask a TRunLogBacklog to admit each record, given the held count (queue plus taken_) and an estimated byte total, heldBytes_. RecordBytes supplies that estimate from the strings' capacities and the stage values. The verdict can admit the record, drop it, or replace it with a message row. That row says records were lost and gives the reason as DbErrorText of the last failure code, or "queue full" when there is none. The first loss while the queue is at its bound writes one stamped text-log line, guarded by lossSaid_. That flag is probably cleared once writing works again. The text-log write happens outside the mutex.

Retrying the same turn repeatedly would spam the text log with each record's trace. So trace and traceSql will buffer into traceLines_, and writeTrace emits them once the turn's outcome is known. A disk-full loop then traces each record once. I also need to adjust Flush's comment, since a full disk now stalls it just like a lock does.

For the screen, State() copies failCode_, the waiting count, the waiting bytes, the lost count and the limits under the mutex into a TRunLogState. RunLogState() exposes the program writer's state, all zero before StartLogger. The main window gets a notice label that polls it, and the screenshot test forces the longest notice with SQLITE_FULL. The test helpers move into a shared fixture so a backlog test file can reuse them.

Tests should cover several cases. A file made unwritable mid-run holds records in order and writes all of them once it recovers, with each record's trace appearing once. A batch larger than kTurnRecords lands in several transactions. A record whose statement undoes the transaction is dropped alone while its neighbours land. Past the bound, the lost count rises, a single loss row and a single text-log line appear, and State reports the failure code and counts throughout.